Reading back the model's results from an output folder loses most of what R now writes. The fit table only keeps counts, the two standard deviations and the REML log-likelihood. Structure, df method, covariates, fallback, AIC and per-visit SDs are dropped, and the per-term F tests are never read. Everything R reports should come back so it can be shown and checked.

Today ReadModelResults reads the estimates table and then model_fit.csv. For each fit row it keeps only analysis, series, hips, observations, sd_intercept_mm, sd_residual_mm and reml_log_likelihood. The R side now writes more per fit: the covariance structure (unstructured or random intercept), the df method that model.csv's df column refers to, the covariates, whether a fallback was used, the AIC, and the visit numbers with an SD per visit. It also writes a separate tests file. So the fit record has to grow, and the reader has to fill it in the struct's field order. The texts go right after series, and AIC plus the two per-visit texts go last. The visit lists stay as raw text here rather than being split, which keeps the reader simple.

I'll add a third ReadTable over kModelTestsCsv that fills results.tests with term, numerator and denominator df, F and p. It returns the error the same way the others do. The record types and the file constant probably need adding elsewhere. A test should round-trip a folder holding all three files and check each new field. It should also check that a missing tests file gives a failure.